The duplicate pre-check in may_hold_copies gives up on large inputs. Once there are 2^26 candidates it simply answers "may hold copies", so big inputs always take the slow path even when nothing is copied. I want it to handle candidate counts well past that limit. The sort of packed keys behind it should also stay cheap, not grow in passes. The answer must stay conservative: "no copies" only when that is certain, with occasional false "maybe" answers still acceptable.

Right now each candidate becomes one 64-bit key. The top 12 bits are a hash of its code point, then 13 bits of row, 13 of column, and 26 bits of candidate index. If candidates.size() reaches 1 << kIndexBits, the function returns true at once, so the index field width is the real cap on input size. The row and column are also checked against kSquares, which is taken from kRowBits, and the function returns true if either falls outside the grid. sort_squares then radix-sorts the keys with 10-bit digits. The 38 bits above the index take four such digits, so the part that identifies the square costs four passes.

I want to widen the index to 31 bits. The key is full, because the shifts add up to exactly 64 (26+13+13+12 now). So the other fields have to shrink: row and column to 12 bits each, and the code hash to 9 bits. That gives 31+12+12+9 = 64, so code << kCodeShift still fits. I also raise kDigitBits to 11, so the 33 bits of square data are exactly three digits, one pass fewer than before. A wider digit makes the counts array 2048 entries on the stack, which is still small. The hash shift should use kCodeBits rather than a bare 12, so the two can't drift apart.

The costs go in the conservative direction. With kSquares at 4096 per axis, inputs spread over more squares hit the out-of-range bail-out sooner and return true. A 9-bit hash collides more often, which only adds false "maybe" answers. Tests should check three things: candidate counts above 2^26 no longer force true, real copies are still detected, and a spread past the smaller grid returns true.